When records are exported to an xlsx workbook from the store, each row's reply is decoded from its stored JSON, and the writer then turns it back into text for the reply column. That is wasted work on every row of a large export. It can also leave the workbook's reply cell different from what a CSV export of the same records gives. The xlsx reply column should hold the reply exactly as the records store it, the same text a CSV shows, and the export should skip the per-row decode and re-encode.

Today the store-based WriteXlsx runs store.each with a callback that gets an ExchangeRecord and a RowKey and passes the record to XlsxWriter::add. ReadRecord fills every stored column, the reply included. In add, each cell's text comes from columns[c].text(r), so the reply is parsed from SQL into the record and then serialized again. The raw string is already sitting in the query row, so I want the writer to be able to take it as is.

On the store side, each now hands over a StoredRow that carries the record, the key and the reply column's raw text. It also takes a decodeReply switch, so ReadRecord can skip decoding that one column. WriteXlsx passes false and hands &row.replyJson to add. RecordStore::query still needs the decoded record, so it keeps the default. In the writer I need to know which cell index is the reply. While building b.cells in the constructor, I record the position of the column whose key is "reply" in replyColumn, which starts at -1. In add, when replyJson is non-null and c matches that index, the value is *replyJson instead of columns[c].text(r). The empty-value skip and the LocalTime handling still come after that choice.

I make replyJson an optional pointer defaulting to null rather than a second method. That way the in-memory WriteXlsx overload and any other callers keep working and still encode from the record. If no column is keyed "reply", replyColumn stays -1 and nothing changes. Because the record passed with decodeReply false has a stale reply field, the writer must never read r's reply on that path, which the index check ensures. The Postgres command-line test should read back the reply cell of the first data row and compare it with the CSV field that ExportFields gives for the same record, pinning the stored text.